When tolvane-cli is killed hard, or the machine crashes or loses power, a half-written output stays under its real name. It looks finished, and a later run with --skip-existing skips it for good. Other early endings are also reported poorly: a full disk or file-size limit, the output folder deleted mid-run, absurd numbers for options, a huge zero-filled download, two inputs with the same name, or an MP3 converted onto itself. Only whole files should ever carry an output's name, and every early ending should give a truthful message and exit code. A rerun should make the missing outputs whole.

Today RunCliAndSignal forks the CLI and polls the watched path once a millisecond, up to 5000 times, until the file exists and holds more than 200000 bytes. It then always sends the signal and waits. That only works while outputs are written straight under their final name. I am moving writing to a hidden part file in the same folder, renamed into place only when the file is complete. After that the final name does not appear until the end, so the graceful-signal tests and the skip-existing interrupt test must watch the part file. I get that path from the PartFilePath helper in OutputFile.h. The graceful test still probes the final name afterwards, because a stop finishes the current file and renames it.

The helper needs more room. An MP3 grows far more slowly than a WAV, and a stream copy may be worth catching at its first byte, so the threshold becomes a `bytes` parameter, defaulting to 200000, and the test is now "at least". The part file can be renamed away between the exists check and the size check. So I call file_size with an error_code and do not let it throw. Some tests need to do something instead of signalling, so signal 0 means send nothing. An optional `meanwhile` callback runs just before the signal.

I keep the part file beside its output rather than in a temporary folder. The final step is then a rename within one file system, so nothing half-written ever sits under the real name, and after a crash the leftover is in the folder a rerun already scans. The same folder also needs cleanup that never touches a part file a live writer still holds. That is why the writer locks it.

The hard-kill test covers four cases, each sent SIGKILL: MP3, two WAV jobs in parallel, a merge, and a copy. After the kill, every non-part entry in the output folder must decode with `ffmpeg -xerror`. The same arguments are then run again, with --skip-existing except for the merge, which remakes its file. That run must exit 0, every output must decode to 60 seconds (120 for the merge), and no part file may remain.

The second test groups the bad days. A pipe closed by `head -c 1`, and `ulimit -f 512` against a WAV output, should give write errors rather than a dead process. The limit case must report the EFBIG text in its Failure line and exit 1. Any file left in those folders must be whole, with no part file. Deleting the output folder while writing must end with exit 1. Option values like "-b 1e12k", "nank", "-s nan", "-t 1e300" and an oversized time must exit 2 before the output folder is created. A sparse 4 GiB zero file must fail as "not a media file that can be read", with peak memory under 200000 kB measured by /usr/bin/time. That shows it is rejected without being read through.

The third test covers two inputs named talk.m4a in different folders. A plain run with -j 2 must give talk.wav to the first input and talk(0).wav to the second, so names follow input order, not finishing order. With --skip-existing the run must be refused with exit 2 and a message naming both inputs and the shared output, because numbering would not be stable across runs. With --keep-folders, both runs must succeed, the first completing and the second skipping. An MP3 converted to MP3 in its own folder must fail with "its output would be the source itself". The planning code, option parsing and output writer all need matching work, which I still have to check against these messages.